A message window, such as the extra-life icon, whose place on the map lies 2^32 pixels or more off the screen in any direction can wrongly appear on the screen. Its place is worked out as 32 × block + offset, which wraps in 32 bits and can land on visible pixels, for example (64, 96). Such a window should not be drawn at all, but it should keep counting down its time as usual. Stray icons flashing up in the wrong place look broken, and the arithmetic behind them should not overflow.

The window's screen place is x = 32 bx + ox and y = 32 by + oy, with the block and offset values given to cMessageWnd::Init. With bx or by at ±2^27, the product is ±2^32. In 32-bit int arithmetic that is signed overflow, and in practice it probably wraps to 0, leaving just the offset (64, 96), which lies inside a 640 × 480 target. So Update probably blits the icon there. I want the place worked out in a 64-bit type, or otherwise checked without overflow, and then tested against the screen before anything is drawn. I still need to look at how Update clips today.

I prefer wide arithmetic to narrowing the accepted block range in Init. The block values are data, and a window that is legitimately far away should simply be off the screen. Clamping would move it, not hide it. All four directions matter: far below, above, right and left each go through a different side of the bounds check, and negative values must not wrap either. Hiding must not stop the countdown, so Update should still return 0 and m_nTime should still drop by one.

The test fills SurfaceTable[49] with 16 × 16 cells on a 64-pixel-wide strip. It first runs a control case at blocks (2, 3) with no offset, which gives pixel (64, 96), so I know the icon (cell (3, 0)) really draws there. It then runs the four far cases, each with offset (64, 96). For each case it checks both corners of the icon, (64, 96) and (79, 111). A far window must leave those pixels at the target's own colour (-1, -1). After one Update, m_nTime must go from 30 to 29. The test file needs <utility> for std::pair.